The mouse device page builds the Buttons and Macros tab editors up front, even though they make up most of the page, so opening the page is slow. These editors should be built only when their tab is first shown. Anything that looks up a control inside them by name must still find it.

Right now `Window::build_layout` takes only a layout and a parent. It makes a `LayoutBuilder` with no callback, so every class in a nested layout comes from the factory and is built at once. That is how the device page gets all three editors built straight away. I'll let `build_layout` take a `LayoutBuilder::Callback`, defaulting to empty, and pass it to the builder. The device can then hand back placeholder controls that build the real editor later, and callers that pass nothing keep the old behaviour.

The catch is `find_sub_control_by_name`. It currently does a single `findChild`. With placeholders, a named control inside an unbuilt editor would just be missed. So on a miss I'll build every deferred control under `parent` and search again. If nothing was built, it returns nullptr without searching a second time. A debug line marks each lookup that forces a build.

Tests should check three things. A name inside an unbuilt editor is found. A name that doesn't exist anywhere still returns nullptr. A name that is already built is found without triggering any build.